In the store durability test that checks a fallback not belonging to the user alone is neither read nor written, one local flag has a vague name. It marks rows whose planted fallback sits at our own folder or its file, but "own place" says neither. Next to the similar flag for where the notes end up, it is easy to misread. It should get a name that says what it checks, with no change in behaviour.

The loop over rows computes `inOwnPlace` as `row.at == &N::file || row.at == &N::folder`. That means the fallback is planted at our own folder or at the file inside it. It is used twice. First it picks `watched`: `names.folder` when true, else the refused path. Then it feeds `inFile`, which is `primary || (!stateWritable && !inOwnPlace)`, and `inOwnFolder` is computed from that. "Place" does not say folder, and the comment above `watched` talks about "a folder of our own". A reader also has to keep `inOwnPlace` apart from `inOwnFolder`. One describes where the refused fallback was planted. The other says where the store is expected to keep its data. Mixing them up would make the `uniqueFolders` size assertion hard to follow.

I am renaming it to `atOwnFolder`. "At" matches the `row.at` field it is derived from, and "own folder" matches the comment. "In" stays with the outcome flag. I considered a longer name that spells out file-or-folder, but the file case is inside that same folder, so the shorter name is still accurate. Both uses have to change together. The logic stays exactly the same. The test needs no new assertions, and it should pass unchanged for every row and both `stateWritable` values.